NumericEntryField's property setters (options, pad character, uninitialized flag, zero display, zero display value, error state) each repeat the same four-line compare, assign and repaint block. This duplication is tedious and easy to get wrong when adding new properties. I want the setters consolidated so each one states its intent in one line, with behaviour unchanged: no repaint when the value is the same, a repaint otherwise.

Each setter today checks its argument against the member, returns early if they are equal, otherwise assigns and calls FHost.repaint(). This happens in setOptions, setPadChar, setUninitialized, setZeroDisplay and setZeroDisplayValue in this file, and in setErrorState in another source file. I'll add a private member template in the class header that takes the member by reference and the new value. It does the equality check, the assignment and the repaint. Each setter then becomes a single call. A member template fits better than a macro because it is type-checked and can reach FHost directly. Since it is defined inline in the header and calls FHost.repaint(), the header needs the full EntryFieldHost definition. So the forward declaration gives way to including entry_field_host.h.

The types are deduced from both arguments, so each value type must match its member exactly. For setZeroDisplayValue the comparison stays plain double ==, exactly as now. A test should confirm that setting an equal value causes no repaint and setting a different value causes exactly one.